On screen, the legend card for each chart field draws small up/down arrows in the middle of the legend column. The unit-per-division and position value boxes reach a pixel or two over the arrow tips. The two captions are drawn across the full line, so a long caption runs underneath the arrows. The card should keep the value boxes clear of the arrows and keep the captions readable to the left of them. Both captions should appear at one size, shrunk if needed. The printed card, which has no arrows, should look as it does now.

Right now DrawLegendCard places each value box with valueBox. The box is a fixed width of 3 * cw + cell.pw, measured back from the right edge of unitline or positionline. It never considers the arrows that are later drawn at ChartFieldUpperUpRect(index, f) when the scheme is not printed. The box's left edge can therefore fall inside the arrow rect, and the boxes are drawn over the tips. The captions kUnitDivCaption and kPositionCaption are drawn with kOneLineLeft into the whole unitline and positionline rects. Nothing stops a long caption from running under the arrows, or under the box on a printed card.

For the boxes, I fetch the arrow rect once, up front, and clamp the box's left edge to at least arrows.right when the card is on screen. Printed cards keep the old left edge, since they have no arrows. This keeps the box right-anchored and only trims its left side. Moving the arrows would be the other route, but they sit where the geometry puts them, and other hit-testing probably depends on that. The state.unitdivboxes and state.positionboxes slots take the clamped rects, so whatever reads them afterwards sees the boxes as drawn. That code still needs a look.

For the captions, the right limit is arrows.left on screen and the unit box's left edge when printed. I then fit a font to that width. I measure both captions with the current font, take the wider one, and fit ChartTitleFont to it against the caption width. That gives both lines the same size instead of fitting each on its own and ending up with mismatched text. This needs the fitted-font header.

Edge cases to check. When the arrows already end left of the natural box edge, the max leaves the box unchanged. At narrow zoom levels the caption room may become tiny, and the fitted font shrinks hard, so the fitting helper's lower limit matters. A test should pin down three things. On screen, the value box's left edge is never less than the arrow rect's right edge. When printed, the boxes and caption limits ignore the arrows. Both captions are drawn with one font that fits within the space left of the arrows.